When the editor assembles a buffer that is still being typed, the first errors cut the run short. Only the first twenty or so are reported, and nothing is laid out, so addresses, line bytes and label values vanish the moment any line is wrong. The editor should show every error. It should also keep addresses and bytes for whatever did assemble, marking the lines whose addresses may still move once the broken line is fixed.

Today `assemble` sets the run options and copies the result into the editor's `t_assembly`. The core run stops after its default `max_errors` of 20 and lays out only when the run is ok. Lines copied into `assembly.lines` therefore carry no address or bytes once there is an error. They also say nothing about how far those addresses can be trusted. The core offers `max_errors = 0` for no limit and now `layout_after_errors`, which lays out what assembled with undefined names valued 0. It reports `laid_out` on the result and `approximate` on each line.

The editor is where both options belong: a one-shot command-line run still wants the limit and a clean failure, so the defaults stay. In this file I set both options. I copy `result.laid_out` into `assembly.laid_out` so the views can tell "no layout" from "failed but laid out" without relying on `ok`. I also pass `line.approximate` through into each `t_line_bytes`. The editor's `t_line_bytes` and `t_assembly` need those fields, and the views that draw addresses should probably dim approximate ones; that still needs a look. A test should cover a buffer with an early error: every error is reported, later lines still get addresses and bytes, and they are flagged approximate while earlier lines are not.